The model parser carries leftovers that do nothing: parameters that are accepted and then discarded with void casts, an include nothing uses, and a redundant keyword check. They trigger unused-value warnings and mislead readers. The parser should be tidied with its behaviour unchanged.

Today `iterators` pops the `in` keyword into a named token only so it can pass that token to `domain`. `domain` immediately discards it with a `(void)at` cast and never uses it for errors or positions. `set_declaration` has the same pattern: `item` passes it `t.begin`, and its only use is a `(void)start` at the end. I'll drop both parameters rather than find some use for them. Errors inside `domain` already come from the tokens that `additive` consumes, so the `in` token adds nothing. The header declarations and both call sites have to change with them, and `iterators` can then just `pop()` the keyword.

While I'm in the header, `<deque>` looks unused, so I'll remove it and check that it still compiles. In `item`, the "dvar" test in the `typed_declaration` branch is probably unreachable, since `dvar_declaration` likely handles that word in an earlier branch. I still need to confirm that before I remove it, because otherwise a `dvar` line would end up in the fallback path. Tests should pin down that iterator ranges, filtered comprehensions, `{T} S = ...` declarations and `dvar` declarations all parse exactly as before.